Several benchmarks, tests and sources each carry their own copy of the same small helpers: millisecond conversion, median, birth-time lookup, the "after every file so far" probe, and path joining. The copies are starting to drift apart. Each helper should live in one shared place, so that fixes and behaviour stay consistent everywhere.

This benchmark defines its own `milliseconds`, which turns a steady-clock duration into double milliseconds. It also defines `median`, which sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. The catch-up scan benchmark has the same two functions word for word. In the other files, the birth-time helpers have already diverged. One copy returns -1 on failure and another returns 0. Some pass `AT_SYMLINK_NOFOLLOW` and some do not. One works in milliseconds and the others in nanoseconds.

For this file, I drop both local definitions and include a shared statistics header in their place. The call sites keep the same names and signatures, so they stay as they are. `makeTree` and everything below it do not change. I still need to check two things: whether `<algorithm>` is still needed here once `median` leaves, and whether the shared `median` keeps the even-count averaging and still takes its vector by value. A small unit test on odd-length and even-length inputs would pin that down.